The pass tests cover the same ground in several places and miss one case. Reporting a volume-wide fault only once is checked for a volume that keeps no file modes, but not for one that cannot rename safely, though both refuse every file alike. The event order of a plain pass and the stop-before-the-next-file rule sit in two tests that overlap. The freed-name numbering case stands apart from the numbering table. I want each behaviour checked once, in table form where the setups match, with the rename fault covered too.

Today `eventsOfOnePass` runs a pass over one dirty file and one clean file in "/r" and pins the exact event list. Separately, `stopRequestStopsBeforeTheNextFile` fills "/r/a" and "/r" with three dirty files each, stops after two reads, and checks the end state, the clean counts "2 0", the read count, and that the last event is "ended". Each test only looks at half of the picture. The first never sees a stop. The second never sees the event order, so it cannot show that the second file is still fixed before the pass ends.

I merge them. I put a clean file into "/r/a" beside the dirty ones and keep the stop after two reads. The event list then proves three things in one run. The clean file is read and draws no "fixed" event. The second read, "/r/a/f--0.txt", is still followed by "fixed 1" rather than cut off. After that comes "ended", with no third read. The clean counts become "1 0", because only one of the three dirty files in "/r/a" gets fixed before the stop. `filesRead` stays 2 and the end stays `Stopped`. Because "ended" is now part of the full list, the separate check on `events.last()` is no longer needed.

`volumeWithoutModesIsReportedOnce` covers only `Op::SetAttributes` with `ProgramFault::NoModes`. A volume with no safe rename is the same kind of fault: every file is refused for the same reason, so the user should hear it once. Meanwhile an ordinary EIO on another file should still be reported as it happens. Writing a second test would copy the whole setup. Instead I make the op, the fault and the expected names into columns. For missing modes, the names still clean to "a-1.txt …". For a refused rename, they stay "a--1.txt …". The failure list in both rows is {fault, EIO}. The fault passes through the table as an int and is cast back to `ProgramFault` for `failOn`. I have not checked whether the engine already reports `NoSafeRename` only once. If it does not, this row will fail, and the engine needs the same treatment as for missing modes.

`numberingResumesBelowANameFreedMeanwhile` builds the same kind of fixture as the `numbering` table: a flat list of names in "/r" and an expected listing. It only differs in needing "b1" as a removal. I move it into the table as a row with a maximum length of 60 and case-sensitive names. `numbering` then sets the removals to "[ads]" and "b1" for every row. The risk is that "b1" now applies to rows that never asked for it. The "never splits a character" row, for example, expects "ab1.txt". I have to read every row, including ones I am not editing, and confirm that no input name contains "b1" and that a number added after cleaning is not cleaned again. If the default removals include more than "[ads]", I also have to check that replacing them changes nothing.

The comments move up to the tests themselves. They say what each test proves: a clean file is read but not fixed, and a stop is seen between files, never in the middle of one. They also say that volume-wide faults are reported once while other failures come as they occur. This way the merged tests still explain themselves.

Other test files are being tightened in the same spirit, so I keep to the existing helpers here: `addDirty`, `cleanIn`, `failureNumbers` and `fileNames`. After the change, every row should pass on its own, and the numbering table should give the same results as before for its existing rows.